Exporting a surname's stored names from the command line builds the whole list in memory, then encodes all of it as one string before writing. With a huge table this uses a lot of memory. Export should use flat memory whatever the row count, write the same bytes as before, and leave no partial file on failure.

Today the export command calls AttributesList, which returns every ListRow of the surname. It then builds either TextExport or CsvExport into one std::string and hands it to WriteBytes. So the rows sit in memory once as list rows and again as the encoded bytes. I want one entry point in the name-lists header that reads, encodes and writes row by row through the whole-file writer. It takes a format (text or CSV), a cancel token and a progress callback. It reports the write outcome, the count of rows written and whether the export was cancelled, and it converts to bool on success so the command can keep its error path. A cancelled export counts as a failure. The file is dropped and the old one stays.

Keeping the existing list functions and only streaming their result would still hold every row. Pushing the piecewise encoders and the writer into the query loop avoids that. Tests should check three things. The output must match TextExport and CsvExport byte for byte. Cancelling must leave no file behind. The reported row count must match what was written.